Several GUI test files each carry their own copies of the same helpers. There is an ffmpeg shell command that renders a test-pattern clip into a temp media folder, a loop over toplevel windows that finds the open editor dialog by its object-data key, main-loop pump helpers, and a main-loop stall watcher. The copies differ slightly: codec, duration, log-level flag. They have to be fixed in each place separately. I want these tests to draw on one shared set of helpers so they stay consistent and are easier to maintain.

In the subclip test file, `editor()` walks `gtk_window_list_toplevels()`. It picks the first visible window that carries "subclip_dialog_t" object data, frees the list, stores the widget through `pdlg`, and returns the record pointer or null. `subclip_command_case` shells out to ffmpeg to make a 10-second 160x90 ffv1 testsrc clip at `media/clip.mkv`. The layout test has the same command, and the io console test has a 2-second mpeg4 variant. The fix is to use a shared media fixture and a shared GUI lookup. I'll replace the dialog search with a templated `gui_find_record<subclip_dialog_t>("subclip_dialog_t", pdlg)`. I'll replace the ffmpeg call with `media_test_pattern(path, seconds)`, which takes an optional codec that probably defaults to ffv1 to match the current command. It returns a bool, so the assertion becomes `ASSERT_TRUE`.

The shared lookup has to keep the exact current behaviour. It must only consider visible windows, write null to `*pdlg` when nothing matches, and return null in that case. Callers probably rely on that after the dialog closes. The generated clip must also keep the 10-second length, because the subclip mark-in/out cases work on timecodes within it. I haven't confirmed whether `gui_find_record` lives in the new `media_fixture.h` or in another shared header. I need to check that the include here actually brings it in. The existing command cases then act as the regression test: same clip, same dialog found.